Models with a reflection or self-illumination layer are drawn today as one base pass plus a separate blended pass for each extra layer, which adds geometry and fill work. On hardware with multitexture and a modulate-add combiner, the extra layer could go in the same pass on a second texture unit and give the same picture. That should happen where it is exact, behind a room feature setting, as already done for lightmaps.

Right now drawNodes calls node->instance->draw(&eyeView) for every model. The instance then draws the geometry of each node not wholly outside the view, and each reflection or self-illumination layer is its own blended pass. The renderer already has a similar switch for lightmapped room geometry, setLightmapUnit. I'm adding a matching extraPassUnit_ flag with a setter, setExtraPassUnit, and Room::load will set it from features.extraPassUnit. ModelInstance::draw and drawNode gain an extraOnSecondUnit argument that is passed down to drawNodeGeometry. I'm also adding a private drawModel(model, eyeView, fogged) to the renderer so the decision and the unit setup sit in one place. When it uses the second unit, it turns on pool_.setSecondUnitOnUv before the draw and turns it off after.

The main edge case is fog. With fog on, a single combined pass fogs the sum of base and extra, while two blended passes fog each part on its own, so the picture would change. For that reason drawModel uses the second unit only when the flag is on and the node is not fogged. Otherwise it falls back to the existing passes. drawNodeGeometry still has to decide per node whether the combine is exact, and that logic needs a look. A test should check that fogged models and a disabled flag keep the old multipass output. It should also check that unfogged models with the flag on render the same picture, and that the second unit's UV state is reset after each model.